Several screens still expose labels and controls under opaque, unclear names: lq, stuck, vermogen, vakt, verletzt, zuf, zufsdfsd, Versuche, treffer, ere and schu. Tests that read the bank balance on the paid-actions screen, for example, have to know that lq holds it. These members should carry descriptive English names that say what they show, so tests and future changes read clearly.

Right now the paid-actions tests check the bank figure through help.p->lq.caption(). That happens in three places: when the screen opens, after each action is bought, and in the check that the bank must hold the whole cost. The name says nothing about what the label shows. The same kind of naming runs through the share depot (lq, stuck, vermogen), the private-life screen (vakt, verletzt, zuf, zufsdfsd) and the TV studio wall (Versuche, treffer, ere, schu). I'm renaming all of these to names that describe their content: bankBalance, sharesHeld, sharesValue, healthRow, partnerMood, moodCaption, attempts, hits, shotResult and shotPower. The same figure on different screens gets the same name. That way lq becomes bankBalance on both the paid-actions and depot screens, and vakt and vermogen both become sharesValue.

This is a rename only. The expected captions stay exactly as they are, for example "12345", the bank left after each cost, and c.after. The tests then go on proving that behaviour is unchanged. The form declarations and every use of these members in the screen code still need a look so they move together. Otherwise the build breaks. I'll leave the generic VB-style names like Label1 and Command2 as they are, to keep this change narrow.